A run's name is only a random token, so nothing says when the run looked at the files. A copy it wrote cannot be checked against a file's later modification time. Run names should record when the collection began, so a copy shows which file state it holds. Names from earlier releases must still be accepted.

Today newRun() builds a name from nothing but a random 64-bit hex value. That is enough to group the copies one run writes, but it says nothing about the moment the run compared the set's files. I want a second form, newRun(began), that carries the start time in hex milliseconds after a "b" prefix, then a dash, then the same random part. Keeping the randomness keeps names unique when two runs begin in the same millisecond. I'd rather put the time into the name than keep it in a separate record, because the name already travels with every list a run writes. Each of those lists then records its time with no change to what the lists contain.

I also need beganOf() to read the time back. It returns whole seconds, since the run compares file times to the second. It returns -1 when the name lacks the prefix, has no digits before the dash, fails to parse, or gives a negative value. Old random names can start with "b" by chance, because they are hex. A pure hex string has no dash, though, so indexOf returns -1 and the name is rejected. The header also needs QDateTime. Callers that start a run probably still have to pass the collection start time, and that needs a look. Tests should check the round trip down to the second, old names, "b-…", non-hex digits, and a name with no dash.